The test for the session-state line in the status area takes a roundabout path: it shows the main view and captures a first value before checking anything. It should state plainly that the line is not written on timer ticks while its page is hidden, and is written once the page shows.

Right now the test clicks tabMainView, runs timerDeviceComTimer, and records the line as `first`. Then it switches to tabGraph, sets sessionState to StateMeasure, ticks again, and checks only that the line still equals `first`. That proves the line did not change. It does not prove the tick skipped the write, because a write of the old value would look the same. The warm-up also hides the claim in the test name. I want to start straight on tabGraph, set StateMeasure, tick, and expect statusLine(1) to be an empty QString. Then clicking tabMainView must produce QString::number(StateMeasure).

The edge case is the starting state. The empty check only holds if nothing fills statusLine(1) before the first tick, including while the window is built or when clickTab switches to tabGraph. I still need to confirm that in the window code. The test should pin two things: no write on a hidden tick, and a write when the page is shown. The rename and a short comment make that intent clear.